Help in this program is German only. Even when the menu language is set to English, the help texts and the help images, which have words drawn in them, appear in German. Help should follow the menu language: show the English text or image when one exists, and otherwise fall back to the German one. That way a partly translated help set is still complete.

Today LookUpHelp reads the entry only from the German help file that HelpFileName(number) names. DrawHelpImage builds its path from name + ".plt" through HelpFilePath, so it always loads the German image. I get the language from TextLanguage(config.menuLanguage), where 1 means German, and I use LanguageFileName to get the language variant of a name. For an entry, checking that the file exists is not enough. An English help file may exist but not contain every number yet, so I look the number up in the language file first and fall back to the German file only when the entry is not found. That keeps missing translations from turning into blank help.

Images are whole files, so a file-level fallback fits them. I use LanguageHelpFilePath, which returns the language path when that file is a regular file and otherwise the German path. The demonstration file needs the same helper, and the German-only strings there need English versions. Tests should run the format check over the English help files as well. They should also pin down that every German entry has an English one, and that a language without an entry falls back to German.